The game's mutable data is scattered across many loose namespace-level variables in the game, engine, archive, rules and platform code. Texture slots, model indices, display lists, the archive name, camera angles, the object and texture stores and the rules flags are each a separate global. That makes it hard to see what a module owns, hard to reset between tests, and easy to miss a variable. I want each module's mutable data gathered into one clearly owned object per module. Asset loading and every other caller should keep behaving exactly as today.

Today the asset loader works through loose globals. `KeptIn` maps each `Asset` to the address of a bare variable: `BoardObjectIndex`, `PieceObjectIndex`, and `TexWood` through `TexEmpty`. For `Asset::BoardDefinition` it breaks out of the switch. `LoadAssets` walks `kArchiveMembers` and passes `archive::ArchiveName` to each loader. It writes the returned slot or `engine::ObjectCount() - 1` through that pointer, then fills `PieceList`, `BoardList` and `TexStatusFont`. `LoadModel` hands `engine::Objects` to `engine::Load3DSFromMemory` explicitly, so the caller has to know which global store the loader should append to.

The trouble is that this ownership is implicit. Tests and the benchmark reset or seed a dozen separate variables by hand. `SetUp` writes -2 into eleven slot variables and zeroes both lists; the scene test assigns every texture one by one. Nothing groups "the game's state" so it can be reset or inspected as a unit. I'm gathering each namespace's mutable globals into a single object, addressed as `state` in each of game, engine, archive, rules and platform, and routing every access through it.

I'm keeping `KeptIn` as a pointer-returning table rather than replacing it with something that passes a context through every loader. Pointers to members of a namespace-scope object stay valid for the program's lifetime, just as pointers to loose globals did. So the switch only needs each target prefixed, and the `nullptr` path for the board definition is untouched. Passing a state reference through every function would be a much wider change for no behavioural gain. For the model loader, the engine now owns its object store inside its own state. Making the caller pass it would mean reaching into `engine::state.Objects` from outside, so `Load3DSFromMemory` should append to the engine's store itself and drop that parameter. Its declaration and definition in the engine need the matching change, and I need to check for other callers.

The edge cases must come through unchanged. A model whose report empties the store still leaves `ObjectCount() - 1`, which is -1. The lists are still compiled from the indices as they stand when `CompileModelList` runs, so a later report that emptied the store is still caught. The status font still goes into a fresh slot from `NewTextureSlot`. A failing picture still stops the load before the lists are built. This is a rename of storage, not of order, so the sequence in `LoadAssets` stays as it is.

Everything that names these globals has to follow: the asset tests, the scene test's setup, and the benchmark, where `ScreenWidth`, `GameOver`, `Pulse`, `PendingCell`, `MoveDelay` and `LastTick` all move under `state`. Probably the reset helpers such as `ResetGameState` and `ResetRulesState` are worth a look too. The existing asset tests are the right pin. Slots should still come out as 0 through 10, the board index 1 with the piece index one after it, and the object at the board index named "board". Both lists should be real GL lists with the piece list lower. A missing `menu.bmp` should leave `TexMenuMark` at 4, `TexMenu` at -2 and both lists at 0.